When a sources file uses the map form (sources keyed by name, tables keyed by name) and a column declares a type that is not a valid SQL type, nothing reports it. The type is silently dropped and the column ends up untyped. The type-error check only covers the list form. Map-form files should get the same report as list-form files: source, table, column and the bad type text, in document order. A typo in a declared type should never vanish without a trace.

Today the map-form layout reads each `columns` entry straight into a core::SourceColumnDef. A local read_source_column does this by reading a RawColumn2 and passing it to convert_source_column at read time. That conversion parses the type text and leaves data_type absent when it does not parse. So by the time RawTableDef exists, the original type string is gone. SourcesTypeErrorsQuery can only go through RawSourcesConfig, the list form, which still keeps RawColumn::type. It returns nothing once that form fails to read, as it will for a map-form file.

I considered carrying the raw text inside SourceColumnDef, or logging the error during reading. Both would tangle the core type with parsing concerns. The cleaner fix is to keep RawTableDef raw. Its `columns` becomes a vector of RawColumn2 and is read with the default field reader, so the read_source_column helper goes away. The conversion moves into convert_source_def, which builds each table's column vector by calling convert_source_column per column. Since that function now runs over a const table, it takes `const RawColumn2&` and copies its fields rather than moving them; the header declaration and the RawColumn2 comment need to follow. The type-error query then tries the list form first and falls back to RawConfig, walking sources, tables and columns in order and checking each declared type with the same rule.

Edge cases include columns with no type, which report nothing and stay untyped. A file that reads in neither form yields no type errors, since the map form's parse error is reported separately. A test should pin down that a map-form file with a bad type reports it with the right source, table and column names. It should also check that the converted column has no data_type, and that a valid type still converts.